Constant names across the codebase follow no single convention. Some are SHOUTING_CASE (FS, BAD_AT, MIN_TEMPO, MIN_FREQ), some are kCamelCase (kRate, kBlock, kSize, kFeedFrames), and some are plain lower case (max_nesting, or a local n). Readers can't tell a constant from a variable at a glance, and every new file picks its own style. The bad-input test for the DSP driver is one of the files affected. Constants should all follow one project-wide naming style, and the tests should behave exactly as they do now.

The bad-input test declares its fixed quantities at namespace scope in upper case. FS is the sample rate of 44100, N is two seconds' worth of samples, and BAD_AT is the index of the spoiled sample, half a second plus seven. render builds a noisy 220 Hz left channel from FS. The table of spoil lambdas writes NaN, both infinities, a 300-sample denormal burst, FLT_MAX, or a 2000-sample burst of FLT_MAX, all starting at BAD_AT. The comparison window starts at BAD_AT + FS and runs for FS / 10. Nothing here is wrong in behaviour. The problem is only that the names follow a style the rest of the project is dropping.

The project is settling on a k_ prefix with snake_case for constants, and the same sweep is going through the other sources. kRate becomes k_rate and kSize becomes k_size in the ABI threads test, MIN_TEMPO becomes k_min_tempo, max_nesting becomes k_max_nesting, and so on. In this file that means FS becomes k_fs and BAD_AT becomes k_bad_at. I could use the kCamelCase form that some files already have, but k_ with snake_case sits better next to the snake_case functions and variables used everywhere, so I'm going with that. I'm leaving N alone in this pass. It reads as the sample count the whole file revolves around, and renaming it isn't needed to remove the two upper-case constants that sit beside it.

Because the new names must be used everywhere, every use has to move with the declarations. That covers the initialiser of N, the sine expression in render, each spoil lambda, both burst loops, and the from/to window computation. The lambdas are captureless and turned into plain function pointers. They can still name a namespace-scope constexpr without capturing it, so the renamed constants work inside them as before. I still need to check that no other name in the file or its headers is already called k_fs or k_bad_at, so the rename doesn't shadow or collide with anything. I'll also search for any leftover FS or BAD_AT so the build doesn't fail on a forgotten use.

The values have to stay exactly the same: 44100, twice that for N, and k_fs / 2 + 7 for the bad index. Otherwise the test would quietly check a different moment. The comments about the high-pass ringing and the float delay line overflowing don't name the constants, so they stay as they are. The level_back flags on the FLT_MAX cases also stay unchanged.

This is a test file, so it is its own check. It should compile and give the same results for every program and case as before. The clean render stays finite, each spoiled render stays finite, and the level after one second matches the clean render wherever level_back is true. If any result changes, a value was mistyped during the rename. That would need fixing here, not by adjusting expectations.